The bus monitor tests check in three places that the message column is wide enough for its text, and each place spells out the same steps for asking the list's style how wide a cell with some text needs to be. The copies have already drifted in shape: one keeps a whole size, one reuses a style option and patches its font by hand after the font grows. A reader has to check each copy to see that they measure the same thing. I want one shared way of measuring a cell's needed width, so every check plainly measures the same way.

Today three tests build a QStyleOptionViewItem by hand. Each one calls initFrom on the list, copies the list's font, sets the HasDisplay feature and the text, then asks the list's style for sizeFromContents with CT_ItemViewItem and takes the width. FollowsSelectionTuningAndUploads does this for the last row's text and keeps the option, named page, alive so that after raising the point size by half it can reset page.font and measure again. EveryMessageFitsItsColumnInAProportionalFont builds one option before its loop and changes only the text for each row. FullViewSizeShowsEveryPartOnceTheBoardIsProgrammed builds its own, keeps the whole QSize and then compares only its width against visualItemRect.

The problem is duplication, not wrong results. The same four-step setup appears three times, and a change to how the measurement works, such as another feature flag or a different style option field, would have to be made in each copy. The reused option in the first test is also fragile. It depends on the author remembering to refresh the font by hand after setFont. Anything else that initFrom picks up from the widget stays as it was when the option was built.

I will add a small file-local function that takes the list and a string, builds a fresh option from the list on every call, and returns the width. It sits beside the other helpers near MonitorRig and Message. Building the option fresh each time costs nothing that matters in a test. It also means the after-font-change check reads the list's current font and state without any manual refresh. That is the main reason I want a function taking the list, rather than a shared prebuilt option or a lambda that captures one. Returning an int width instead of a QSize fits all three callers, since none of them uses the height.

At the call sites I keep the text in a QString named for what it is, page, text or shown. The gtest failure message can then still print it with toStdString, as it does now. In the first test, page becomes the string instead of the option, and the later font check becomes a single EXPECT_GE with a call to the new function on the same string. The scroll-bar check in that test uses the same needed value as before. In the full-view test, the measured text is still the part up to and including the closing bracket, text.left(text.indexOf(']') + 1). If no bracket were present that would yield an empty string, which is the existing behaviour, and I leave it as it is.

Edge cases are few. The measurement must use the list's own style and font at the time of the call, which the helper does by reading list->font() and list->style() inside it. The loop in the proportional-font test now builds an option per row. That is correct and cheap. The assertions themselves, with the same thresholds, the same text and the same comparison direction, must stay exactly what they were, so the tests keep pinning down the same behaviour: column 0 is at least as wide as the style says each message needs, in the default font, in a larger font, and across a page of wider letters.

No production code depends on this, so nothing else has to change for it. The test for the refactor is the existing suite. All three tests should pass unchanged against the same monitor, and a deliberately too-narrow column should still fail with the offending text printed.